The folder dialog sometimes opens in the wrong place. Callers pass text like "desktop" as the starting root. When the program happens to run in a folder that holds a "desktop" subfolder, the dialog opens there instead of on the real desktop. Only a real absolute folder should count as the start; anything else should give the desktop, falling back to home.

Today startFolder takes root as-is whenever QDir(root).exists() is true. QDir resolves a relative name like "desktop" against the current working directory. So the result depends on where the program was started, and a stray "desktop" folder there wins over the real desktop. The desktop fallback has a similar gap. It only checks QDir(start).exists(), so an empty writableLocation result is never caught explicitly. That check does return false, though, when the path names a file rather than a directory.

I'll accept root only when QDir::isAbsolutePath(root) holds and QFileInfo(root).isDir() is true. Otherwise I use DesktopLocation. If that is empty or not a directory, I fall back to QDir::homePath(). I'd rather not treat "desktop" as a special keyword, because any relative text should be ignored regardless of spelling. A test should set the current folder to one containing a "desktop" subfolder and check that the start is still the desktop or home, not that subfolder. It should also check that an absolute file path, as opposed to a folder, is rejected.